Optics windows depend directly on the chart widget, so they always bring the charting library with them even when no plot is ever shown. Charts should come from a separately loaded chart library. When that library cannot be loaded, the window should report the reason rather than fail. The every-window test must still check that the plot item shows a visible pane whose charts can be drawn and written.

Today OpticsWindow builds a fields::PlotPane itself, and Pane() returns that concrete QWidget. The every-window test includes fields/plot_pane.hpp and calls Pane()->isVisible() directly. Once the pane lives in the charts namespace and the window only holds a fields::PlotView, made through LoadPlotLibrary and createPane, that test cannot see a QWidget any more. It should include fields/plot_view.hpp instead and reach the widget through Widget() to check visibility. ChartCount() and Plots() are still called on the pane. Probably they are part of the PlotView interface, but I need to confirm that in the header.

I am keeping this test on the interface, not casting to charts::PlotPane the way the moved pane test does. The point of this test is that every window works through the abstraction. The casting belongs only in the tests that poke at chart internals. The test still asserts a non-null pane after the item triggers. That pins down that the library loads in the test setup, because a failed load would leave Pane() null and only set the status text.